Applying a large plan, tens of thousands of renames in one folder, costs more memory traffic than it should. Every rename queued for the background renaming thread carries its own copies of the source and target paths as the disk spells them, so each rename means separate heap allocations on the main thread and frees on the other. Queuing renames should cost close to nothing per rename, with no allocation of its own. What gets renamed, the order it happens in, and the reporting of refused or unmade renames must stay exactly as they are.

Right now a queued rename is a `Waiting` holding a `PlannedRename` pointer and two `std::string`s, and a piece is a `std::vector<Waiting>` handed over through `Handover<Waiting>`. In `take`, each rename copies `disk_.source`, builds a fresh string from `disk_.target()`, and then resolves both into the journal step. The long paths go past the small-string buffer, so a piece of a few thousand renames makes a few thousand small allocations, and they are freed on the renaming thread.

I'll make the piece its own class. It keeps one `paths_` text in which source and target are written one after another, each ending in a NUL, plus a vector of `{rename, source offset, target offset}`. Offsets, not pointers, because `paths_` reallocates as it grows. `uint32_t` is enough at the piece sizes used here, though it would wrap past 4 GiB of path text. The target gets built into a reused `target_` member, folder then '/' then name, with no slash when the folder is empty. I think that matches what `disk_.target()` builds, but I need to check it. `reserve` sets aside about 48 bytes per rename, and longer paths just make the string grow.

Since `each` passes NUL-terminated `const char*`, `rename_disk` should take C strings and compare them with `strcmp`. Every other caller (`apply_plan`, the journal, undo, `rename_entry`) then passes `.c_str()`. `Handover` has to carry a whole batch type, so the judging side's handover becomes `Handover<std::vector<Job>>`. `finish` marks leftover renames as not made through `each`. Tests should check that a large piece renames every entry in order to the right targets, including one with an empty folder, that a piece reused after `clear` carries nothing over, and that unhanded renames are still reported as not made.